When the level overview is built with windows shorter than one granule, as happens when the cutter's level strip is zoomed far in, many windows receive no power and paint as silence, even though the audio is continuous. Every window a granule's output reaches should show that granule's level. That way a close zoom shows gapless levels instead of a comb of empty slots.

Today ReadLevelOverview assigns each granule's power to at most one window: the one holding the granule's centre on the gapless timeline. The centre is computed from rawSample, the part index, samplesPerPart, the layer-dependent kGranuleLag, and minus skip. When windowSamples is at least samplesPerPart, that is fine. Once windows get shorter than a granule, most windows contain no centre at all, so their power and parts stay zero. The strip then shows holes, and the test that zooms to a span of a few 26 ms frames would see an empty picture.

My fix is to treat each granule as covering from centre minus half a part to centre plus half a part. I clamp the start at zero and skip any granule whose end is at or before zero. When windows are shorter than a granule, I add the power to every window from the first one touched up to the window holding to − 1, so the exclusive end doesn't spill into the next window. When windows are at least a granule long, I keep the old single-window rule. Spreading across two windows there would double-count granules and blur window averages, which are probably sums divided by parts. One behaviour shift is that granules whose centre is negative but whose span reaches past zero now contribute to window 0. I have to size sums up to the last window before the loop. A test should show that, with windows much smaller than a granule, no window is empty across a steady tone.